The launcher currently starts the window by loading a GUI shared module into its own process. It looks for that module in one of two places, beside the program or in a folder under the library folder once installed, and it reports a load failure through the loader's error text.

The window should instead be a program of its own, at the same place relative to the launcher in both the build and the install. The launcher should still link no GUI library, so that later instances stay cheap and need no display. The first instance must keep its single-instance guarantee across the switch. Reporting an unreachable running instance must keep working.

Today `main` decodes each argument with `NativePath::Decode` and calls `StartUp::Run`. The startWindow callback dlopens a module that `ModulePath` finds. `ModulePath` reads `/proc/self/exe`, tries `VORLIX_WINDOW_MODULE` beside the program, and otherwise falls back to `VORLIX_INSTALLED_MODULE`. The callback then looks up `WindowModule::runName` with dlsym and calls it with `argv[0]`, the paths and `reportUnreachable`. The GUI therefore runs inside this process. That ties the build and install layout to a loadable module with a fallback path, plus a symbol contract in `WindowModule.h`.

I want the callback to execv a separate window program, found by the same readlink logic as `folder + "/" VORLIX_WINDOW_PROGRAM`, with the original argv. Passing argv unchanged means the window program decodes exactly the same bytes. The catch is that exec replaces the process, so the state `Run` established has to travel with it. I am adding `StartUp::PassOnAtExec` for this. When the instance could not be reached, it sets an environment variable. The window program's `Run` checks that variable first, unsets it, calls `startWindow(true)` and returns 1. Otherwise, on non-Windows, it asks `instanceLock` to survive the exec. Whether the window program's `Acquire` then succeeds on the lock it inherited still needs a look in InstanceLock. Windows keeps its own entry point, so it doesn't use this.

If execv fails, the callback reports "Cannot start the window:" with the program path and `strerror(errno)`, and returns 1. To keep the launcher free of GUI headers, `EVT_HAND_OFF` is now declared in the hand-off header instead of coming from `Main.h`. `NativePath` moves under `platform/`. The build needs to define `VORLIX_WINDOW_PROGRAM` and produce the second executable, and `WindowModule.h` and the dlfcn use go away.

Tests should pin down four things. The launcher binary has no GUI library dependency. A first launch execs the window program and still holds the lock, so a second launch hands over its paths. Forcing the unreachable case produces the report and exit status 1. A missing window program yields the error message.